When a remote broker that publishes a stream we import restarts, our broker does register its subscriber there again, but nothing more follows. The restarted producer may now sit on another port, and our consumer stays subscribed to the old topic URI, so data for that stream never arrives again. The remote publisher's registration notice also went out before we were registered again, so we never treat it as registered. After the remote broker returns, the importing side should pick up the stream at its current URI and keep delivering uncorrupted data with no restart.

Today `VyxConnectionManager` builds a `VyxDataConsumer` for an imported stream from a subscription URI that it gets once, from the remote broker's publishing URI. When the remote broker goes away and comes back, the `VyxClient`'s `ReregisterPass` registers our subscriber again and logs "proceeding", and that is the end of it. The consumer keeps its old subscriber, and `PubRegNotification` is never run for the stream. The publisher's PUB_REG was sent while we were not registered over there, so it never reached us. The federation test only checks that broker B reconnects to A and that broker B and the subscriber process are still running, which hides the fact that no data flows.

I need a hook from the client back into the manager when a stream's subscriber has been registered again. I'll give `VyxClient` a callback that it copies under `passes_mutex` and calls on the re-registration thread with no lock held. `AcquireClient` sets it on every new client to call `FollowRemotePublisher(remote_broker_uri, stream)`. That function asks the remote broker for the stream's publishing URI again, builds the subscription URI, and compares it with the one the consumer uses now. To make that comparison I have to record each import's subscription URI in `CreateDataConsumer`, in a map guarded by `consumers_mutex`. I should check whether the path that removes a consumer also erases its entry. Probably it should.

If the URI has changed, the consumer has to resubscribe: stop, create a new subscriber, reset the stop promise and flag, and start again. I want to do this while holding `consumers_mutex`, so the consumer can't be deleted underneath me. Dropping the lock across the swap is what the code would suggest, but then I would have to re-check ownership afterwards and guard against a concurrent removal. The catch is that stopping waits for the subscription's notice delivery to finish. That delivery goes through `notification_signal` into `PubRegNotification` or `PubUnregNotification`, and both take `consumers_mutex`. If they block on it while I hold it, nothing can make progress. So I'll make those handlers get the lock through a helper that keeps trying it. If a try fails while the stream is the one currently being resubscribed, the helper returns an unowned lock and the notice is dropped. A dropped notice is fine, because after the swap I call `PubRegNotification` myself anyway. The "resubscribing" marker gets its own mutex so the notice thread can read it while `consumers_mutex` is held elsewhere.

Edge cases. Between my remote query and taking the lock, the consumer may have disappeared or moved to another remote broker, so I return if it is missing or if its remote broker URI no longer matches. If the remote broker doesn't answer, I log that the connection failed and stop. Everything runs on the client's thread, so exceptions must be caught and logged there and not allowed to escape. If the URI hasn't changed, I skip the resubscription but still run `PubRegNotification`, because the missed registration notice matters either way. I'll use 10000 ms latency and a 10 s deadline for the new subscriber. Those should probably match whatever the first subscription uses, which is worth checking.

The callback captures `this`, so the manager has to outlive its clients. I believe it does, but I should confirm this in the release paths.

The test `RestartedPublishingBrokerIsFoundAgain` should now pin down the outcome. After broker A restarts with its publisher, B must reconnect to it. Then the subscriber must receive more data (three more), none of it corrupt, and broker B must still be running.